Form 1500's record list is meant to show write-offs by write-off date, with the account number breaking ties. When many accounts share a date, or have no date at all, a long list read page by page can come out in a different order depending on how the pages are fetched. Rows can repeat or go missing across page boundaries, and a search can land somewhere other than where the row is displayed. The list should keep one fixed order however it is paged, with undated rows first and the office filter still applied.

The record list loads its rows in pages of RecordModel::kPageRows, fetching each page only when the view asks for it. A page boundary is stable only if the ordering gives every row one definite position. For Form 1500 the declared order is the write-off date, tgl_hapus_buku. Many accounts share a date, and some have none. If the query the model builds sorts by the date alone, or lets the paging clause rely on a non-unique key, the server is free to return tied rows in any order for each page. Reading forward, backward, or out of sequence could then produce different lists. I still need to check how the declared order reaches the listQuery and whether the office filter survives the same path.

What I want is for the list query to end with the full declared order, `tgl_hapus_buku` followed by `no_rekening`, so the account breaks every tie inside a date. I prefer to do this through the form's declared ordering rather than special-case code for Form 1500. The existing test of the long list read page by page already checks paging on another form, so the paging mechanism itself is probably sound and only the ordering needs to reach it intact. Search has to use the same ordering to work out a row's position, or list.search would return an index that disagrees with what the model shows.

Undated rows are the edge case. The server sorts NULL before any date in ascending order, so undated rows should come first. I will build the expected order in the test the same way: an empty string for a missing date sorts before any formatted yyyy-mm-dd text, then the account breaks ties. Rows whose saldo_pokok_hapus_buku is zero are never listed, so the expectation must leave them out too. The office filter matters as well: with office "002" chosen, the ordered query must still limit rows to that sandi_kantor.

For data, I insert 1400 rows from seq_1_to_1400 in scrambled account order, (seq*389) mod 1409 padded to four digits. They spread over 13 dates, every 50th row has no date, every 9th has a zero principal, and offices alternate between 001 and 002. The consolidated list and office 002 then each hold far more than two pages, which the test asserts with n > 2 * kPageRows, so pages really are crossed. I compute the expected order independently by querying the table through db::Result and sorting in C++, which needs the Db header and <algorithm>.

The test runs for both the consolidated view and office 002, each read three ways: forward, backward, and jumping. Jumping is a stable sort of the indexes by a page-derived key, (page*5) mod 3, so pages are fetched out of sequence. Each way must produce exactly the expected account list. Search is then checked at the first row, the last row of page one, the first row of page two, and the last row, because page edges are where ties would show up.

Finally, I assert that the model's listQuery ends with " ORDER BY `tgl_hapus_buku`, `no_rekening`", which pins the declared order directly rather than only through its effects. The period passed is 30 November 2024, and each case begins by clearing mirel_f1500 so that cases do not leak rows into one another.